When an expression is assigned into a copy of an image set, a mismatch between the element types a CPU copy holds and the types the evaluation reads should be refused before any GPU copy is made current. Today a refused assignment can still copy data back, or mark images as changed, before it fails.

At present, when retyping finds no suitable CPU copy for an operand, `checkOperandMemories` asks the image for `sharedMem()` so it can say why. That probably copies a newer GPU copy back first, so the refusal comes with side effects. The element types a CPU copy holds do not change when a GPU copy is copied back into it. So I can check the target's and the operands' copies as they stand, through `mem()`, which copies nothing back. I will switch the error branch to `mem()` and add a declaration in this header for a check that takes one evaluation's images and a `where` text. It runs `checkTargetMemory` on the target's `mem()`, collects each operand copy whose held type matches the expected one, and passes that to `checkOperandMemories`.

To run the check per selected index on the into-a-copy path without repeating the index loop, I will move the loop out of `operator=` into a shared `forEachIndex` helper. It keeps the operand set size checks and descriptor checks. Unselected indices get nothing checked. A test should show that a type mismatch is refused while the GPU copy is still the newer one and is left untouched.